The command-line batch render and the "render selected photos" action in the window each decide on their own whether an output may be written. Each checks whether two inputs land on the same output, whether the target is one of the input photos, and whether the file already exists. The two copies can drift apart, so the same set of photos could be handled differently depending on where the render starts. I want both to reach the same decisions about clashes, protected targets and existing files. Write failures, including report lines, should be reported the same way everywhere.

Today `RenderFile` keeps its own `outputsTaken_` hash, keyed by `ResolvedPath(output)` on the displayed string. It runs `ProtectedTargetReason` on the native name, and then a `QFileInfo` check counts a dangling symlink as existing. The selection rendering repeats this in its own loop. It builds a `QSet` of targets it gets by resolving the native bytes and decoding them back. The clash key is therefore built two ways, so on names that do not round-trip cleanly the two paths may disagree.

I want one planner, built over the protected inputs, that the whole run owns. It gives one decision per output: already taken (with the earlier input as detail), protected (with the reason), or writable, plus whether the file exists. It keys on the resolved native bytes. The CLI keeps its own messages and order. It still reports a clash first, then an unspellable name, then a protected target, and skips only when `skipExisting` is on and the decision says the file exists. The target is still recorded as taken before the protection check, as both copies do now, so a protected output still blocks a later duplicate.

I am not building a whole plan up front for the CLI, because it renders and reports input by input. An owned planner that it asks per file keeps that. Separately, `report.Append` moves to `WriteOutcome` like the other writers, so the failure reads `Reason()` instead of checking for an empty string.

Tests should pin down these cases:
- Two inputs that map to one output: the second fails and names the first.
- An output equal to an input: it fails as protected.
- A lossy name that is also protected: it still reports the lossy reason.
- With `skipExisting`, an existing file or a dangling symlink: it is skipped.
- A report that cannot be appended to: it is said once, and the run goes on.